The Select Data Source button opens only a plain file chooser for now. It reopens the picked recording with whatever source kind is already set, and it offers no way to leave the program. The viewer needs its proper data source dialog here. Cancelling should keep the current recording and its marks. Viewing a new file should swap the recording in. Choosing Exit in that dialog should end the program.

Right now ExecSourceDialog calls QFileDialog::getOpenFileName. It starts from Globals::BddFileName and returns false when the user cancels. Otherwise it calls settings.OpenSource with the current Source and reports any CordaleException through ReportError. A real source dialog class now exists, so the stopgap can go. I'll have the main form build one TSourceForm in FormCreate, the way the comment there already lists owned windows. ExecSourceDialog then just becomes a modal exec() and returns true only when the dialog is accepted. Opening the source probably becomes the dialog's job, so the main form stops calling OpenSource and catching errors. A null check on m_sourceForm keeps things safe if the form was never built.

The dialog's Exit action needs its own path. I'll connect its ExitRequested signal to a new SourceFormExitRequested slot. That slot sets m_terminating, which IsTerminating already exposes, and then calls QCoreApplication::quit. The includes change too: QFileDialog and QApplication are replaced by QCoreApplication plus the dialog header. The header also needs the forward declaration, the member, a SourceForm() accessor and the new slot. The test should drive the modal dialog. Cancel must keep the annotation and the analyse list. Viewing another file must update the title, the sample count and the channel list, and clear the marks. Exit must leave the form terminating.